The self-test exercises only part of the workspace: the workspace roundtrip, the apply timing, import, costs and devis. Plans and their CSV lists, the catalogue and the manual pack are not checked, so a broken build can still pass the self-test in those areas. These steps need to be added. The new steps need the same way of asking the workspace for a typed answer and of reading records through each command's own JSON reader. That logic lives privately in the rounding-and-history step, and it must not be copied into every new step.

Today this file has its own helpers in an anonymous namespace. `ask<V>` sends one request through the `WorkspaceClient`, passes on its error, and fails with `unexpected_reply` ("unexpected reply to ...") when the answer is not variant `V`. `read_setting` writes a `json::Value` back to compact text, reads it with `json::Reader` and `records::read_rounding_setting`, and turns a read error into `other_error` carrying its description. `plan_state_debug` maps a `cutting::PlanState` to its debug name. None of these belong to this step alone. The plan, catalogue and manual-pack steps will need to ask typed questions and read records with the command's own rules, and probably to print plan states too.

I'll move them into a shared selftest requests header and include that instead of the JSON reader and writer headers. Rather than copying `read_setting` once per record type, I'll generalise it to `read_json_record<T>(text, reader)`. It takes compact JSON text and the record's read function, so any record goes through the same reader its command uses. The rounding loop then calls it with `json::write_compact(rounding_setting_value(kind))` and `records::read_rounding_setting`. Taking text rather than a `Value` lets callers that already hold text skip a rewrite. The shared version must keep the same error mapping, a description wrapped in `other_error`, so the rounding step reports failures just as it does now. `ask` and `unexpected_reply` should keep their messages for the same reason. Where this file still uses them, the calls should resolve to the shared versions.

The other wiring is outside this file. The runner passes the `Host` into the workspace steps for the CSV export, and the CSV export runs only after a plan that passed. A test should pin down three things. A rounding setting with a bad value still fails with its reader's description. A reply of the wrong kind yields "unexpected reply to <what>". The rounding-and-history step still passes against the real workspace.